While a measurement runs, the PC only gets the running counters (0xE000) once, when the measurement starts, and it never gets the statistics areas 0xE800–0xEC00. The analyzer should send these updates about once a second for as long as the measurement runs. Each update should go only to the items the PC has switched on, so its information display stays current.

Right now start_measurement() calls notify(0xE000, measurement.counters()) once, just after send_info(). Nothing sends it again while the measurement runs. The tick loop in Analyzer::tick only pushes captured data (0x8000) and calls report_status(). So the counters freeze at their starting values, and the statistics items are never sent at all. I'll add a method on Device that sends 0xE000 and then each item from Measurement::statistics(). It keeps a next_update_ms field and does nothing while `now` is still below that time. Each time it sends, it moves next_update_ms to now + 1000.

At start I'll set next_update_ms to now, so the first update goes out right away and nothing has to be called twice. The tick loop calls the same method before report_status(). Throttling on a deadline is simpler than counting ticks, and it does not depend on how long a tick is. I still need to confirm that notify() drops items the PC hasn't subscribed to, because that is what keeps 0xEA00 quiet when its switch is off. The test should switch some items on and one off, then tick 25 times at 100 ms. It should check that 0xEA00 never appears, that each second brings exactly one of every other subscribed item with at least its minimum size, and that 0xE000 shows up exactly twice.